When the memory-mapped bitmap's backing file cannot be allocated, the error message is unreliable. The disk-full case builds its own message, and other failures call the general reason helper while the half-sized file is still on disk. It should give one correct, consistent reason.

Right now TMemMapDIBSection's constructor resizes FFile and runs posix_fallocate. If that fails, or if map returns null, it builds Why before removing the file. ENOSPC gets its own IDS_SAVEDISKFULL text, built from the native path of the file's directory. Every other failure goes to CannotWriteReason(FFile.fileName()). So there are two message paths. The general reason is also worked out while the partly allocated file still takes space, so any free-space check inside it sees less room than there really is. I want to save the name, remove the file, and only then ask CannotWriteReason for the reason, passing MapSize as the needed size. That way a single helper decides whether the cause is a full disk, and it judges that against the disk as it really is.

This means CannotWriteReason has to take a size argument. Its other callers still need a look, and a default value probably helps them. With the ENOSPC branch gone, the QDir and QFileInfo includes are no longer used here. The exception text is unchanged apart from Why. A test should fill a small volume so that allocation fails, then check two things: the message names the disk-full reason, and no temporary file is left behind.